Evaluating `~` and regexp patterns only asks whether a match exists, yet it always goes through the general search. That search does extra work on every record, for constant regexps too. Match tests should be answered faster, with exactly the same results as today.

Today `matches` always calls `regexp_refresh` on the regexp node. It then calls `regexp_search` from offset 0, asking for positions whenever `anchors_meet_newline` says so. When the pattern has no literal, that path takes the general search's steps even when the DFA alone could give a yes or no. I plan to add `regexp_test`. When there is no literal, `use_dfa` is set and positions are not needed, it runs `dfa_exists` from `DFA_TEXT_START` over the string. A miss returns -1. A hit without backreferences returns 1. A hit that involves backreferences falls through to `regexp_search`. I save and restore the byte at the end of the string because the caller's buffer must be restored before returning.

In `matches`, I skip the refresh when the node is constant and was compiled for the current `ignore_case` mode. I only call `anchors_meet_newline` when `rp->anchor_bytes` is set. Tests should compare `~` results against the old path for anchored patterns near newlines, backreferences, literal patterns, and toggling IGNORECASE between records.